The site trends view mishandles contaminant and well names. Names stored in project records are read and written as if they were Latin-1, so any name the record text format holds beyond Latin-1 appears garbled in the contaminant box, the well box and both tables. Worse, picking such a contaminant or well can fail to find its data, because the chosen text is not turned back into the stored bytes. Names should show correctly and every selection should reach its data, matching the other site and chain windows. Also, at the default window size, the trend table should show all its columns without scrolling sideways.

Right now `SiteTrendsView` turns record strings into `QString` with `QString::fromLatin1` everywhere. That covers the contaminant names from `GatherSeries`, the well names in the redox table, and the well names in the trend table and well combo. `fillTrends` and `showWell` go the other way with `currentText().toLatin1().toStdString()`. The shared helpers are moving away from Latin-1. `fromRecordText` now decodes through `RecordTextToUtf8`, and `recordBytes` encodes through `ClosestRecordText`. So this view's hand-rolled Latin-1 calls are the mismatch. If a record holds a byte sequence that means something else in the record encoding, the view shows the wrong glyphs. The encoded name it passes to `FitTimes` may also not equal the stored key, which leaves the trend table or chart empty.

The fix is to use the same pair of helpers for every name that comes from or goes back to a record. Those are the contaminant names, the well names shown in combos and table cells, and the `name` and `well` strings that `fillTrends` and `showWell` build from combo text. I could instead keep raw bytes alongside each combo entry as item data and skip the round trip. But the sibling views, `SiteDecayView` and `ChainWindow`, are settling on display text plus `recordBytes`. Keeping this view the same means one code path decides how names are encoded.

The pairing has to round-trip. A name decoded with `fromRecordText` and fed back through `recordBytes` must give the exact bytes `GatherSeries` and `FitTimes` match on. That looks likely, since `ClosestRecordText` should map a string that came from record text back to itself. The `nullptr` argument is probably an optional out-parameter I don't need here. Refresh restores the previous contaminant with `findText(current)`. That keeps working because both the old and new combo items are decoded the same way.

I'm leaving some fields on `fromLatin1` for now: the sample date, the redox rule text, `kRedoxConditions` and `TrendClassText`. The last two are program-side constant strings. Dates and rules are probably plain ASCII, where Latin-1 and the record decoding agree, but the data behind them still needs a look before I'm sure. Numeric cells stay unchanged.

The layout problem is separate but in the same constructor. The form-plus-table column and the chart share the top row with stretch 1:1, and the chart insists on a 380-pixel minimum width. At the default window size that squeezes the trend table, which has eight columns (well, n, k point, half-life, S, confidence, COV, trend), so it needs a horizontal scrollbar. I'll give the left side stretch 3 against the chart's 2 and lower the chart's minimum width to 300, keeping its 260 height. I'll add a comment explaining why the table gets the larger share. This is a judgement call tied to the default window size, so I'll check it visually.

For tests, the key case is a project whose contaminant and well names use characters beyond Latin-1 that the record format can store. The contaminant combo should show the decoded name. Choosing it should fill the trend table with fits. Choosing a well should produce its chart, which proves `showWell` matched the encoded well. A unit check that `recordBytes(fromRecordText(x)) == x` for such names would catch any drift between the two helpers. A refresh test should confirm the selected contaminant survives re-population. The other views switching to the same helpers should get similar round-trip coverage.